Rows in scripts that need shaping (joined or reordered glyphs) come out wrong on the HUD, because each character is drawn on its own. They should be drawn shaped, even with ROW_CACHE off, and measure and place like every other row.

Shaping a row needs a GDI font that matches the one the HUD already draws with: same face, the same negative pixel height (character height, not cell height), charset, OUT_TT_PRECIS and ANTIALIASED_QUALITY. Otherwise shaped widths disagree with the measured advances and the effect passes. That font is built today only by createHudFont, which sits in an anonymous namespace in this Win32 platform file. The shaper will open with the device context, fontFace and fontSize, so it needs that helper too. Copying the CreateFontA call would let the two drift apart, so I am moving the helper into a small Win32-only font header and including it here.

The remaining users in this file have to keep compiling through the header. The ANSI_CHARSET default must stay as it is. Elsewhere, rebuildGlResources opens the shaper only when some row is shaped, and shaped rows are composed into row lists whatever ROW_CACHE says. A test should pin two things: a shaped row still draws with the row cache off, and its width matches the font's.